The update operation's default download location is built under the system temporary directory, in "Halvern/Tavori/Temp/". That temporary directory may be shared with other users, yet the updater creates the download directory up front and uses whatever is already there. It never confirms that the part of the path that should belong to the current user really does. Default-target downloads should only land in a per-user directory that the downloader creates private and checks before each use. Downloads to an explicit target are unaffected. When the temporary directory cannot be found, the failure should be logged instead of passing silently.

Today GetTempRootPath asks os::GetTempDirectory for the temporary directory and appends "\Halvern\Tavori\" to it. If the lookup fails, root stays empty and nothing is logged. GetDownloadTempDir then calls util::file::MakeChildDirPath on that root to get "Temp". That helper probably also creates the directory, so it exists before the download service has seen anything. DownloadPackage builds the default target as that directory plus the MD5 of the URL plus a four-byte suffix, and passes it to the download request as a plain path.

The download service is getting a way to be told which directory must be private to this user: a private_root setting that it creates and checks before use. So the updater only has to name that boundary, and it must stop creating directories beneath it on its own. The boundary is "<temp>/Halvern/": everything above it may be shared, and everything below it is ours. I considered doing the check in the updater itself, but the download service will open directories by descriptor and files without following links, so the check belongs there, next to the file operations it guards. For the same reason GetDownloadTempDir becomes plain string concatenation, "Temp" plus os::kPathSeparator, with a comment saying the download creates it. That drops the file_util include.

GetPrivateTempDir derives the boundary from GetTempRootPath by stripping a trailing "Tavori" plus separator. It returns "" when the root is empty or does not end that way, so it cannot hand back something unrelated. DownloadPackage only sets private_root in the branch where target is empty. It calls SetPrivateRoot only when the value is non-empty, so an explicit target behaves as before. The early-return log in GetTempRootPath records temp.error(); because root stays empty, the lookup is retried on the next call rather than cached. An edge case is a temporary path that is not valid UTF-8, since UnicodeToUtf8 sits in the chain. The run tests are gaining a non-UTF-8 TMPDIR fixture, and I should check what that case produces.

Tests should pin down several things. A default download ends up under "<temp>/Halvern/Tavori/Temp/". An explicit target gets no private root. A missing or odd temporary directory yields an empty private root rather than a wrong one. A failed download still leaves no file. The download service tests now also treat a missing MD5 or a negative size as failures, so update offers without them need a look too.